Repainting a full terminal frame costs more than it should. Each row fills one rectangle per text run, even when neighbouring runs share a background colour and differ only in text style. Every fill and every glyph pen also builds a colour through a general conversion that is heavy for what it does. Separately, a glyph that reaches below its cell, such as a descender, can be hidden by the next row's background. I want rows painted with fewer and cheaper operations, with glyphs staying visible where they overlap the row below. Output should otherwise look the same.

Today `paintBackgrounds` walks `row.runs` and issues one `fillRect` per run, each with `toQColor(run.style.background)`. `batchFor` also uses `toQColor` for a batch's pen colour. Runs are split by whole style, not background alone, so a line of coloured or bold text on one background turns into many small fills of the same colour. `Color` holds 16-bit channels, as `batchKey` shows by packing them at 16-bit offsets. The raster engine rounds to 8 bits anyway, so building the QColor from a packed QRgb is cheaper and gives the same pixels. I'll add a small helper that goes through `QRgba64::fromRgba64(..., 0xffff).toArgb32()` and use it for backgrounds and batch colours. It forces full opacity, so I still need to check that no background or text colour relies on alpha that `toQColor` might currently keep.

For backgrounds I'll merge each maximal stretch of consecutive runs whose `style.background` compares equal, then fill from the first run's `firstCol` to the last run's `firstCol + colCount`. This relies on `Color` having `operator==` and on runs in a row being contiguous and ordered. If runs could leave gaps, merging would paint colour into those gaps, so the run builder needs a look. An empty row is fine because the loop never starts. The selection fill stays as it is.

For glyphs, `collectText` gathers batches and `flush` draws them. I'll call `flush` right after the current row's backgrounds are painted and before that row's text is collected. The previous row's glyphs then land on top of both backgrounds, and they are drawn while those pixels are still in cache. This means a final flush must still happen after the last row. I need to check where the existing flush calls are, probably at the end of `paintRows` or after each row's `collectText`, and move or keep them so nothing is drawn twice or skipped. I also need to see how the flush interacts with the transform set by `applyRenderMode`, because the previous row's glyphs may have been collected under a different render mode.

Tests should pin a row of several differently styled runs on one background producing identical pixels. They should also cover adjacent runs with different backgrounds keeping their boundaries. A glyph descender in one row must survive the next row's background, and the last row's glyphs must still be drawn.